Program files with no byte order mark are always read as code page 932, including files that are plain UTF-8. Those files decode wrongly or fail to decode, and saving them again turns them into code page 932. Unmarked files that are well-formed UTF-8 should be read as UTF-8, and they should be saved back as UTF-8 without a mark. Other unmarked files should still be read as code page 932.

Today DetectEncoding checks each mark in turn and falls back to TextEncoding::Ansi for everything else. So ASCII, an empty file, a file whose first byte only comes before what looks like a mark, and real UTF-8 Kanji and Katakana text all count as code page 932. I'll add an unmarked UTF-8 encoding. It becomes the fallback when IsValidUtf8 accepts the bytes, and Ansi stays the fallback when it does not. ByteOrderMark returns nothing for it. DecodeText and EncodeText handle it the same way they handle Utf8. Plain ASCII is identical in both encodings, so it will now detect as unmarked UTF-8, and the round-trip tests and the fuzzer need to expect that for Ansi. A UTF-8 file is often valid code page 932 as well, so I check UTF-8 first. A file that mixes CP932 bytes with real UTF-8 fails validation and therefore stays Ansi.

There is one edge case on the write side. If the text of an unmarked-UTF-8 file begins with U+FEFF, it would be read back as a marked file and that character would be lost. EncodeProgramText should therefore write the UTF-8 mark before such text, and the fuzzer should expect Utf8 when this happens. The tests should pin several things. ASCII, empty input, a leading space before EF BB BF, and valid Kanji and Katakana should all detect as unmarked. CP932 text and a mix of CP932 and UTF-8 should stay Ansi. The new encoding should have an empty mark. An unmarked file that starts with U+FEFF should be written with a mark. The encoding name helper and the EveryEncoding list also need the new value.